The unit tests for the config lookup helper and for launch-mode detection have grown into several small tests. They repeat the same call with real key names such as VellAPIBase and VellSupabaseURL, even though the behaviour does not depend on the key. The rules are simple. Only a present, non-empty string is used, exactly as written, and anything else falls back to the default. Only the exact self-test argument switches the mode. I want these rules stated compactly, in one place per behaviour, so they are easy to read and extend. When a case fails, the output must show which input broke.

Right now `Config::lookup` has four tests. One checks that a present non-empty string wins. One checks that an absent key, an empty string, a number, a boolean, null, an array value and a non-object `info` all give the default. One checks that whitespace is not trimmed. One checks that an absent anon key gives an empty default. Each row is a separate `EXPECT_EQ` and each uses a real key name. `launchMode` has two tests. One finds `--selftest` in the middle of the argument list. The other loops over near misses and then checks that a bare `vell` gives `LaunchMode::application`.

The real rule of `lookup` does not care about the key name or the default. So I can use one neutral key, `k`, one default, `"d"`, and a table of pairs, each holding an input `json` and the expected result. One loop over the table with a structured binding replaces the scattered assertions. Each failure also streams `info.dump()`, so the failing row names itself. This is needed because inside the loop an `EXPECT_EQ` alone would show only the line number and the same expression text for every row. It is also better than a parameterised gtest fixture, which would be heavy for about nine rows. A short comment above the test states the rule in one sentence, so the table reads as its proof.

The table has to keep the edges that matter. A normal URL comes back unchanged. A value with spaces around it, `" http://x "`, comes back untrimmed. A single space counts as set. An empty object, an empty string, a number, null and an array value all fall back. A top-level array that is not a dictionary also falls back. I am leaving out the boolean row and the separate absent-anon-key test with an empty default. The boolean probably takes the same non-string branch as the number, and the anon-key test is just the absent case with a different default. That reasoning rests on how `lookup` is written, though, so I should check its body before I commit to it.

For `launchMode` I am merging the two tests into one. It asserts the positive case with `--selftest` among other arguments, then loops over near misses that must stay `application`. Those near misses are a trailing digit, all capitals, a single dash, a trailing space and an empty string. They cover the ways an exact comparison could go wrong: prefix matching, case folding, loose dash handling and trimming. I am dropping the mixed-case and dash-less spellings and the argument-list-of-only-`vell` check, because they overlap the cases I keep. The inner array is named `other` so it does not shadow `args`.

No production code changes here, and the expected values stay the same. The other effects are that the test names change and the dropped cases are no longer checked. Any CI filter or script that selects tests by their old names probably needs a look. The new tests should fix the rule in place. A value is used exactly as written only when it is a present, non-empty string in a JSON object, and the self-test mode turns on only for the exact argument, wherever it appears.